The bound tests each build their own random rotation-plus-translation transform. This file defines a private helper for it, and other bound test files probably repeat the same logic. I want one shared way to make random test frames, so tests stay consistent and the copies stop drifting apart.

Right now this test file has a local RandomRotation(std::mt19937&, const Vector3&). It draws an axis with each component in [-1, 1), normalizes it, builds a Matrix34 with MakeRotateUnitAxis using an angle of 3.14159 times another draw in [-1, 1), and sets d to the given position. That logic is generic and belongs with the other shared phbound test support, not inside one test file. I'll move it into a common header, tests/engine/phbound/frames.h, include that header here, and delete the local copy. The other option is to keep a per-file static copy, but that is exactly the duplication I'm trying to remove.

The shared version has to keep the same name and signature so the existing call sites in this file don't need to change. It also has to draw from the generator in the same order, or seeded tests will produce different matrices. One edge case carries over unchanged: a near-zero random axis before normalizing. Other phbound test files that have their own copy still need checking, and they should switch to the header as well.